The batch tool's test files each carry their own copy of the same support code: a result struct with exit status, stdout and stderr, a file-reading helper, a fixture that makes and removes a per-test temporary folder, and a function that runs the batch executable through the shell and collects its output. The copies have already drifted apart in small ways. I want one shared version that both test files use, so a fix or new capability lands once, while every existing test keeps its current behaviour.

Today the safety test file and the general batch test file each define `Result`, `ReadFile` and a fixture whose `SetUp` builds a folder under the temp directory from the process id and the current test name, clears it, and creates it. `TearDown` removes it. Each fixture's `Run` builds its own command line: it quotes `TALVERO_BATCH`, sends stdin from /dev/null, sends stdout and stderr to files in `Dir`, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The copies differ. The safety version always changes into `Dir`, accepts a shell prefix such as a ulimit, wraps everything in `sh -c`, and can send stdout to a caller-chosen path, in which case `Out` stays empty. The general version changes directory only if it gets a `cwd`.

I plan to move the struct, the reader, folder setup and teardown, the `Dir` member, and one `RunCommand(prefix, args, out)` into a shared header under a `batch_test` namespace. Both fixtures then derive from `batch_test::BatchFolderTest`. Each local `Run` keeps its current signature and becomes a thin wrapper that builds the prefix: "cd 'Dir' && " plus the shell text for safety, and an optional cd for the general tests. That way no test body needs to change. `Write`, `Names`, `GateRows` and `Lines` stay where they are, because they differ per file (one `Write` returns the name, the other a path).

The shared runner has to cover both callers. It must accept an empty prefix and a custom stdout target, and it must still let a prefix like a ulimit apply to the executable. I also need to check that the folder name stays unique per process and test, because the two files currently use different name prefixes. No new test is needed. The proof is that both suites pass unchanged, including the tests that redirect stdout elsewhere and those that rely on exit-status mapping.